Scanning a clip opens the clip file again for every key frame of the video stream. Each time, it checks that the key frame begins a PES packet of the video PID at a source-packet boundary. On long clips with many key frames, this means thousands of file opens on top of the demuxer's own reads. That is slow and wasteful. Scanning should give the same checks and the same error messages while reading the clip through one handle for the whole scan. The public check for a single packet in a given file must keep working as it does now.

Right now `scanClip` loops over `av_read_frame`. For every key-frame packet of the video stream with a known `pos`, it makes sure `pos` is a multiple of `kSourcePacketSize` and then calls `packetStartsPes(file, ...)`. That function builds a fresh `std::ifstream` each time, seeks to the source packet and reads 8 bytes. It then checks the sync byte at offset 4, the payload-unit-start bit and the 13-bit PID. So the cost is an open and a close per key frame, and that grows with clip length for no benefit.

I plan to move the byte check into a helper in the anonymous namespace that takes a `std::istream&`. `packetStartsPes` becomes a thin wrapper that opens the file and calls the helper, so its signature and behaviour stay the same for other callers. `scanClip` opens one `std::ifstream` before the loop and passes it to the helper for each key frame.

I prefer this to caching offsets or reading the bytes through libavformat's AVIOContext. Moving that context would disturb the demuxer's position, and the stream-based helper keeps the check identical. The main edge case with a reused stream is state. A failed or short read, for example at end of file, sets eofbit or failbit, and after that every later `seekg` would quietly fail. So the helper has to call `clear()` before seeking. If the file cannot be opened at all, the read fails and the helper returns false, just as the per-call version does now. The error text stays the same.

A test should scan a clip with many key frames and expect success. It should also confirm that a clip whose key frame is misaligned, or lands on a packet with another PID, still fails with the same message. It is also worth checking that a failed read on one packet does not break the check for a later, valid one.